The comment header that BuildSpectrumSource writes above the generated print routine ends with "interrupts untouched". That is true, but it leaves a user wondering whether the routine can be called while the frame interrupt (IM 1 or IM 2) is running. The header should state clearly that the frame interrupt keeps working during drawing.

The routine's contract says what it keeps: IX, IY and the alternate registers, no ROM call, interrupts untouched. A reader who runs an IM 2 handler, or leaves BASIC's IM 1 on, still has open questions. Will the handler fire mid-draw? Is that safe? A routine that moved SP over screen or font data for fast copies would corrupt memory when the interrupt pushed its return address. The test machine can now raise the ULA frame interrupt in mode 1 or 2 and track the lowest and highest SP. The older test comment about wide rows being drawn with interrupts off is being rewritten. So the promise can be stated precisely: interrupts are left as they are, and SP never leaves the stack.

This is only a comment change inside the string stream. I keep the line width of the neighbouring lines and split the sentence over three lines. I name both IM 1 and IM 2 so the claim matches what the tests pin down. The test that matters checks that the handler is actually taken during a call and that SP stays within the stack while the routine runs.